When a data file on the 1997 NAICS basis is opened, the "Meaning of 1997 NAICS code" column shows bare codes instead of the industry titles. Users need those titles to read the rows. The column should show the long titles, the same way other coded columns show their meaning.

Right now LoadStubValueItems returns early for DD_GEOREF, DD_NAICS2002 and DD_NAICS1997, so those columns get no value list. That is fine for the first two only if their titles come from somewhere else, probably a cache or a format-text event. For DD_NAICS1997 nothing fills that gap, so the grid falls back to the raw code. The fix is to take DD_NAICS1997 out of the early return and give it a StubQuery like DD_VALIDVAL's. It would use ddConnections().gConnDDNaics1997 with NAICS1997 as the key and select NAICS1997 with long_ttl as lngtext from DD_NAICS1997. I am not adding a cache or a format hook, because the existing list mechanism already maps codes to text.

I still need to check that gConnDDNaics1997 is opened before this runs. A test should open VL0231N1 with industry 311811 chosen on the 1997 basis. It should check that the meaning column's first cell equals long_ttl from DD_NAICS1997 and is not the code. The same test can cover the related case where the finder holds a 2002 industry, which the 1997 file has no field for. There the no-data prompt should appear, Cancel should leave no grid window, and View should show all rows.